A search opens every galaxy it lists just to learn its identity, which slows searches over folders holding thousands of galaxies. Searches should get faster while a galaxy reached twice, through a linked folder or a hard link under the same name, is still found, rewritten and counted only once by the converter.

Right now `walk` calls `lists.fs.folderidentity(path)` for every file it meets and inserts the result into `walked.files`, an unordered set of identities. That catches any file reached twice, but it costs one open per galaxy. Linked folders are already caught by the folder identities in `walked.folders`, so most of those opens buy nothing. Dropping the file check outright would be faster, but a hard link in another folder would then be listed twice. The converter would try to rewrite it twice and report a wrong total. So I'll key `walked.files` by lowered name instead. The first path under a name goes in with an empty identity. Only when the same name comes up again do I ask for the new path's identity, and fill in the earlier paths' identities lazily. Lowering matters because Windows reads OLD.galaxy and old.galaxy as the same name.

The price is that a hard link or file link under a different name is no longer caught. I'll update the walk test's names and the `Walked` comment to match. Two distinct files that share a name, such as U\b.galaxy and S\B\b.galaxy, must both still be listed. The conversion test should link the user folder into the game folder and hard-link old.galaxy as OLD.galaxy. It should then check that each galaxy is rewritten once and that the summary reads "Rewrote 2 of the 2 galaxies found."